When a save of a credential is split into chunks, a later save or removal cleans up chunks that no meta entry names. It decides whether the save that wrote them has ended from the process id in their tag. A sandboxed or containerised program on the same session bus has ids from another PID namespace, so its running save can look ended and lose its chunks before its meta entry lands, leaving a value that won't read back. Its chunks can also look live forever. Clean-up should stop relying on process ids, and still never break a running save.

Today `writer_ended` reads the process id out of a generation's tag. If it differs from ours, the writer counts as ended when the id is 0 or `kill(pid, 0)` fails with `ESRCH`. If it matches ours, the writer counts as ended when the generation is absent from `in_flight`. Untagged generations count as ended at once. `sweep` uses that answer to mark other generations' chunks dead. It then reads the meta entry and spares the generation it names. The comment on `writer_ended` even concedes that a process of another namespace could pass for a gone one or for this one, and waves it off because no install runs in one. That assumption no longer holds.

A save in another PID namespace breaks all three branches. Its id may name no process here, so we delete chunks it is still writing and its meta entry then names missing chunks. It may name an unrelated running process, so its orphaned chunks are never collected. It may equal our own id, so the `in_flight` check declares it ended. The tag cannot tell us anything about liveness, so I stop asking it.

What the storage can tell us is when each chunk was created. I'll change the backend listing from bare targets to `credentials_in_service`, which returns entries with an optional creation time. I'll also add a `now()` that returns a `ClockReading` with wall seconds and time since boot. Both backends, the in-memory test one and the Secret Service one, probably need that work, and the wrappers around them need a look.

The new `abandoned` check works as follows. Untagged generations are still dead at once. Our own generation is kept if it is in flight. It is dead if it is among recently ended saves, which I remember in a bounded deque of 256. Anything else is dead only once the storage says it is older than `kAbandonedChunkAge`. A chunk without a creation time is kept, since guessing there could break a live save.

Age only works if no save ever names chunks that old. So `set` reads the clock before the first chunk and checks again after the last. If writing took longer than `kLongestChunkWrites`, it deletes its chunks and fails before writing the meta entry. I check both clocks. Time since boot counts sleep. The wall clock is what creation times go by, and it may be set forward during the write. That check only protects anything if `kLongestChunkWrites` is well below `kAbandonedChunkAge`, which the constants must ensure. In `sweep`, `now` must be read before the meta entry is read: a save whose chunks are already old by that reading has finished writing its meta entry, if it ever will, before our read. A save we forget from the ended deque simply ages out like anyone else's.

Tests should cover a foreign generation whose tag holds an id no process has, our own id, and id 1. Each one, through both a save and a removal, must keep its chunks while younger than the age and lose them on the first change after. An earlier build's chunks must go immediately. The existing sweep test needs the clock advanced past the age. The in-memory backend needs an `advance_clock`. The two-programs Secret Service test needs a wrapper whose `now()` runs late by the age plus a second, so leftover chunks count as old. The header's description of what a change deletes must be rewritten to match.